Figures the batch run draws from its kept plot files show series without proper names. The approach-to-equilibrium plot also lacks the answer its assessment gives. Each kept plot should carry enough about what it shows so that its figure can name its series the way the window does and state that answer.

Today PlotKeeper::keep takes only a description string. Once the freshly written plot file has been hard-linked to its numbered name, it pushes a KeptPlot holding just that path and the words. Anything drawn later from the list knows the file and a sentence, but not which sets, graph kind or assessment produced it, so the image drawing cannot name series or show an answer. I'm changing keep to take a whole KeptPlot by value. It sets its path to the claimed target and moves it into the list. The caller fills in the description, the subject and, for equilibrium, the assessment. I'm not adding more parameters to keep, because every new detail would then widen its signature again.

Since the plot is moved, I print from plots.back() instead of the earlier reference to plot.what. The error paths still read what before the move. keep_plot in the caller copies what too, though it reads it only before plot is moved. A test should check that a kept plot keeps its subject and assessment and gets the numbered path.